The reading benchmark's "open to full grid" figure is measured when the steps next look and see the full grid. That look happens only after whatever else the message loop handles first, so the figure overstates how long the user waits before the list shows its rows. I want a second, tighter measure: the time from posting the open command until the list's first paint with rows has finished. It should be reported next to the existing figures, including as a ratio to the host's open time.

Today tickRecorder is a message hook. It records ticks and other messages into the Reading state. readingScenario computes fullGrid from whenever the step notices the full grid, and it reports that figure and its ratio to hostOpen. reportPhases splits the time into phases around the last tick, ending in "phase-after-last-tick-to-full-grid". None of this marks when the grid list actually paints its rows. Any work the loop does between that paint and the step's next look is counted as grid latency.

The hook is already where I can see each message as it is taken. I can flag the current message when it is WM_PAINT for the grid list, found via panelControl(IDC_GRID_LIST). I also require that at least one tick has been recorded, so I don't count a paint from before opening. A paint has no end event in a GetMessage hook. So "the paint ended" means "the next message was taken". On each hook call, if the previous message was such a paint and rowsPaintedAt is still unset and listItemCount() is positive, I stamp now. An empty-list paint leaves rowsPaintedAt at -1, and a later paint can still set it. It is only set once. I keep the flag and the timestamp as two fields on Reading.

Then I report "open-to-rows-painted" relative to commandPosted and its ratio to hostOpen. In reportPhases I add the gap from the end of the last tick. All of these are reported only if rowsPaintedAt was set, so runs where it never fires just omit them. The existing figures stay unchanged. Something worth checking in a run is that the rows-painted time never exceeds the full-grid time. It should come out no later, since the step sees the grid only after the paint.